Pressing F1 in the transfer-parameters dialog ("Parâmetros de Configuração ...") opens nothing specific to it. Help should be context-sensitive: F1 in this dialog should open the transfer-parameters section of the utilities help page, the same way other windows are being tied to their own help pages.

Right now TFrmEnte is a plain QDialog that sets its object name and title, and nothing links it to a help page. The main window today maps F1 to a QShortcut that clicks its own help button, so F1 opens the same general topic anywhere inside the main window. That shortcut is being replaced by installHelpKey on the main window, which probably walks from the active window or modal dialog to the help topic recorded on it. For that to work, each dialog has to declare its topic. This dialog has no Ajuda button or ABRE_AJUDA call to reuse, so I only tag it in the constructor with setHelpTopic pointing at "utilitarios.html#parametros-transferencia".

I set the topic in the constructor that takes parameterFile. The default constructor delegates to it, so both ways of building the dialog get the topic. I include shell/ui/HelpWindow.h for the call. A test should build TFrmEnte and check that the registered help topic is that anchor. It is also worth checking that F1 pressed while the dialog is modal over the main window opens this page and not the main window's topic.